In the History tab, "Show file" can fail when there is no file manager. The desktop then tries to open the file's folder instead, and that can fail as well. In that case the notice still says that no program opens this file and points at the file. That is wrong: what could not be opened was the folder. The notice should name the place that actually failed to open, file or folder, and use the matching wording. The user then knows what is missing and where to look.

Today `DesktopServices::NotOpened` is a `std::function<void()>`. `HistoryTab::whereItIs(path)` captures the path the button asked about and shows `FileNotOpenedNotice` for it. For "Show file" that path is the PDF or JSON, even when the desktop fell back to opening the containing folder and it was the folder open that failed. The callback has no way to learn that the fallback happened. So the cause lies in the interface: only the desktop implementation knows what it finally tried to open. It has to hand that path to the callback.

I'll change `NotOpened` to take `const QString& path`, documented as the file itself or the folder that showing a file fell back to. `whereItIs` then takes no argument and returns a lambda that receives the path. It keeps the `QPointer` guard, because the callback may come later, after the tab is gone. All three buttons call it the same way. The alternative of keeping the old signature and guessing the folder in `HistoryTab` would duplicate the desktop's fallback logic and could disagree with it. `CueBoard::openLastPDF` shrinks too: its wrapper existed only to supply the path, so it can pass `onNotOpened` straight through. The desktop implementations still need a look to make sure each call site passes the path it really tried, especially on the reveal-falls-back-to-folder path. Any fake `DesktopServices` in tests also needs checking.

The tests should pin the full notice text. They should not merely check that it ends with a path. In the cases where the opener fails, "Show file" must yield the folders wording with the folder, while "Open PDF" keeps the file wording with the report. A working opener must produce no notice.